The upgrade package reader accepts any well-formed package, whoever produced it. Integrators need to restrict installation to packages signed by keys they trust. When that is asked for, parsing should accept a package only if it ends in a valid signature from one of those keys. It should report separately whether the package is unsigned, the signature does not match, or the signer is unknown. Callers that never ask for signatures must see exactly today's behaviour, because existing deployments still handle unsigned packages.

Today `ParseFile` walks the header and the inner files, computing their digests as it goes, and stops at the end of the last inner file. Nothing after that point is read. So a package is judged only on its own internal consistency, and `ReaderError` has no way to describe a missing or bad signature. I am adding three kinds for that: `NotSigned`, `SignatureInvalid` and `UnknownSigner`. Each comes with its message text.

I want this to be opt-in through `RequireSignature`, which stores the trusted keys and sets `signatureRequired`. That way every current caller stays untouched, and the "nothing after the last inner file is read" rule still holds until the method is called. Checking the signature in a separate pass would mean re-reading the whole package. So instead I feed the same bytes into a SHA-256 hash in the single pass that already computes the digests. I keep that hash as a `std::optional<PackageHash>`, probably only filled when a signature is required. Both `ParseFile` overloads end in the same place once the last inner file is reached, so I put the final step in one private `Accept(fd, end, hash)`. When keys are required, it reads the block after `end` and checks it.

The signature block has to end the file exactly. Any trailing byte, or a missing block, is a failure, and every signature failure reports `end` as its `errorPosition`. An empty key list is allowed, so a signed package is then always rejected as from an unknown signer. `PublicKey` and `PackageHash` come from the new `Signature.h`, which still needs writing.

Tests should cover several cases. An unsigned package with the requirement should give `NotSigned` at the end of the last inner file. A tampered body should give `SignatureInvalid`, and a valid signature from an untrusted key should give `UnknownSigner`. Extra trailing bytes should be rejected. The same packages parsed without the requirement should behave as before.